Splitting text into words with QvStdString::GetWord is a hot path in our parsing, and it is slower than it should be. Each call pays for a separate word-scanning call and a general-purpose string assignment. Make word extraction faster without changing what it returns. The same-object case, where the output word is the string being scanned, must keep working.

Today GetWord builds a SeparatorSet from its separators and calls qv::text::ScanWord. ScanWord is defined out of line in this source file, so the compiler cannot inline it into callers in other source files or fold it there together with SeparatorSet::Find. I move that definition next to WordSpan in the separator header so it can be inlined, and delete it here. The faster separator search in the header then reaches GetWord directly. Its results stay the same: begin, end, and next set to -1 at the end of the text.

The copy is the other cost. std::string::assign must allow for the source lying inside the destination. When word is a different object from *this, data() belongs to a separate buffer, so clear followed by append is enough. It also reuses word's existing capacity. When &word == this the source does alias, so I keep assign on that path. Tests should cover that self-aliasing call, a word running to the end of the text (pos becomes -1), leading separators, and reusing one output string across calls.